The timeline lanes in the cut phase can only be used with a pointer. Keyboard users cannot Tab into the lanes, cannot move from clip to clip, and cannot select a clip without clicking it. A screen reader gets nothing useful from the lanes either. The lanes should be a single Tab stop. Inside it, the arrow keys should walk the clips in timeline order, with a visible focus ring on the clip the keyboard is on, and that clip should scroll into view. Space should select the clip the way a click does. Assistive technology should read the lanes as a list of clips and follow the walk.

Today TimelineLanes holds a QList of TimelineClip, a selected id, a layout and a pressed index, and it reacts only to mouse press and release. Tapping a clip emits clipTapped. indexOf is private and scans the list linearly. The widget has no focus policy and no key handling, so it never joins the Tab chain. An accessible interface outside the widget would need to list the clips, find their tiles and trigger a tap, and it has none of these to call. So I am making clipCount, clipAt and indexOf public, and adding a public tap(id) that emits clipTapped only for a clip that is on the timeline. Space and the accessible press action then reach the same signal the mouse does.

I keep a second id, m_current, for the clip the keyboard stands on, separate from the selection. Walking should not select; only Space selects, as a click does. The tricky case is setTimeline removing the walked clip. For that I also keep m_currentIndex, so the keyboard lands on whatever clip now sits at that place, clamped to the list. When the list is empty, both reset. Walking calls indexOf often, so I build a QHash from id to index whenever the timeline is set. I fill it back to front so the first occurrence of a repeated id wins, which matches the old scan. The ring is painted inset from the outline so a selected clip keeps its gold edge. To make whatever brings the focus into view bring the walked clip, I override inputMethodQuery to report that clip's tile.

Focus in and out need to repaint the ring, and revealCurrent should also run after the timeline changes while the widget has focus. A test should cover several things. The lanes report the List role. Arrows move the current clip and scroll it into view. Space emits the same tap a click does. Removing the current clip hands the keyboard to the clip in its place.